When a profile section is written back to the config file, its keys come out in the settings table's internal order. That order can scatter the account credentials and the bucket among the other settings. A reader opening the file should see the account (app id, secret id, secret key) and the bucket first, and then the other settings.

WithSection rebuilds a profile's block by walking SettingTable() in order. It skips rows that have no profile_key and writes "key = value" for each non-empty entry in values. The table's order suits the rest of the program but not a person reading the file. The identity and target of a profile are the fields people look for first, so they should lead the block. I'd rather not reorder the table itself, because other code probably depends on its order, and changing it would ripple into help and listing output. Instead I'll build a local list of row pointers. It starts with RowOf for kAppId, kSecretId, kSecretKey and kBucket. Then I add every other table row with a profile_key that isn't already in the list, using std::find on the pointers, which needs <algorithm>.

One edge case is whether those four rows all have a profile_key. If one didn't, the values lookup would build a string from a null pointer, so that needs a check. The table is small, so the linear find costs nothing. Empty values are still skipped, as before. A test should write a profile and check that the four lead keys come first and the rest keep their table order.